fioRdString hands back a partial line when a read error hits partway through, and the caller cannot tell it from a complete line. A read error should always make the call fail, whether or not characters have already been read, so truncated data is never taken for a real line.

Today fioRdString reads one byte at a time with readFd. When readFd returns a negative value, the function returns ERROR only if nothing has been read yet (n == 0). Otherwise it breaks out of the loop and returns the piece gathered so far as if it were a line. The caller cannot distinguish that fragment from a genuine line, or from one piece of a line longer than the buffer, so corrupted input passes silently. The fix is to return ERROR on any read error, regardless of n.

I am not copying the end-of-file handling, which returns ERROR only when n == 0. A final line without a trailing '\n' is real data, while a fragment cut by a read error is not. The header comment needs a sentence stating the new rule. Callers that loop until ERROR probably need a look, since any partial text in the buffer must now be ignored. A test should inject a read failure after a few bytes and check that the call returns ERROR. A second test should check that an unterminated last line at EOF is still returned.